When the radio drops the link, the status line and the Net pane say "radio disconnected (tcp_disconnect)", which exposes an internal reason code that operators don't understand. When the link comes back, the Net pane records nothing, so its history shows the loss but never the recovery. When an automatic connect hits a port where nothing is listening, the failure only appears after a long wait. The wanted behaviour: losses are described in plain words, a reconnect leaves a note in the Net pane with the new link status, and a refused connect is reported at once, naming the address.

Today the transport builds its loss text in two places, the disconnect watcher and the disconnect event handler. Both wrap whatever reason code they get as "radio disconnected (…)", and they substitute "no reason" when the code is empty. That string goes straight into the status label and the Net pane line. On reconnect, App::_on_connected clears auto_connecting, enables the name button and shows the connected state, but it appends nothing to the pane. The old failed-connect test waits up to 40 seconds and notes that every open is refused until the connect timeout, so the operator stares at a silent screen.

For the wording, I'd rather have one small translation from reason code to operator phrase than patch each call site. The mappings are: tcp_disconnect becomes "the radio closed the connection", the serial and BLE codes get their own phrases, and an empty code or "no reason" becomes a generic "the radio disconnected". An unknown code keeps its raw text after a colon, so nothing is hidden. manual_disconnect still returns early, so our own stop is still no loss. The transport unit tests that expect the old "radio disconnected (tcp_disconnect)" text must change with it.

For the reconnect note, App needs to remember that a link was lost and none has come up since. That flag is set where the loss is handled. _on_connected checks and clears it after _show_connected, then appends a meta line reading "LINK BACK - " plus the label text, with the usual timestamp prefix. Clearing it there means one note per loss, and a first-ever connect gets none. I still need to check that the loss handler is where the flag gets set. Including the label text ties the note to whatever _show_connected just displayed.

The prompt refused-connect message lives in the connect path, which I still need to look at. It should report on the first refusal instead of after the retries, in the form "nothing answers at <address> (connection refused)". The tests pin exact strings: the lost label, the pane filter, the pane's last line after reconnect with the 8-character timestamp stripped, and the exact failure text within 3000 ms, so that any regression to a slow report or raw codes shows up.